When an installation run is killed or interrupted partway, it can leave temporary files named like ~Q followed by six hex digits and .TMP in the system directory and in its _VOR_BAZ staging subdirectory. Some of these are left read-only, hidden or system. Today nothing ever removes them, so they pile up across runs. The clean-up at the end of an install, and the point where a new run settles on its target directory, should delete these leftovers. They must never touch anything else, and never the current directory by mistake.

Right now POSPRZATAJ removes a fixed set of named files from system_dir and then returns. Temporary files that an interrupted earlier run left behind are never touched. They follow a known pattern: a tilde, Q, six hex digits and .TMP, twelve characters in all. I'll add a helper that lists that pattern in a directory and removes every match. The wildcard listing returns hidden and system entries too, but I don't trust it alone, because the ? wildcard is looser than I need. So I also check each name exactly: length 12, ~ then Q in either case, hex digits in positions 2 to 7, and a case-insensitive .TMP suffix. Directories are skipped. A run killed between setting a member's attributes and renaming it can leave the file read-only, hidden or system, so I clear the attributes before removing. I count only the removals that succeed.

An empty or blank directory would mean the current directory, so I trim the input and return 0 if nothing is left. POSPRZATAJ calls the helper. The sequence runner also calls it once the target is settled, for the system directory and for _VOR_BAZ when that exists. Tests should check name matching, including length, case and non-hex characters. They should also check that read-only files get removed and that an empty directory returns 0.